The file-list benchmark builds its own 69,998-row fake logger recording in a private helper. Other benchmarks, such as a new one for the table tools or printing, need exactly the same realistic recording. They should not each paste a copy that can drift. The row generator should be shared, so every benchmark measures against identical data.

This benchmark has a `rows()` function in its anonymous namespace. It builds `Rows` tab-separated lines: an index, a fixed date 2024/03/05, a clock time stepping two seconds per row from 10:00:02, a resistance wandering around 20 with a sine plus jitter, and a voltage around 3.6. It passes them to `list->grid().addRows`. The generator is tied to the `Rows` constant and lives only here, so another benchmark wanting the same recording would have to copy it. I want to move it into the shared benchmark header next to `median` and `print`, as `bench::recordingRows(int count)`. Taking the count as a parameter lets each benchmark choose its size. That header then needs `QList`, `QString` and `<cmath>`.

The formatting must stay character-for-character the same, including zero-padded hours, minutes and seconds, two decimals for resistance and three for voltage. Otherwise the timings here stop being comparable with earlier measurements. This file then calls `bench::recordingRows(Rows)`. The anonymous namespace keeps only the constants. It is probably worth checking whether this file's own `<cmath>` include is still needed.